The database folder is created with whatever permissions the umask allows. It holds the users' password digests and all measured data, so other accounts can often read it. The folder should be readable and writable by its owner alone, and an existing folder should be narrowed too.

Right now TDataUnit's constructor calls QDir().mkpath(databaseFolder) before opening KXNexusDatabase, and RefreshWorkTables does the same when the database isn't open yet. mkpath follows the umask and leaves an existing folder untouched, so the folder often ends up readable by other accounts. The comm logs already open their files owner-only. I'm moving that logic into a shared helper in core/OwnerOnly.h, and the database folder should go through the same code. Both call sites switch to MakeOwnerOnlyFolder. It creates any missing parents normally and the folder itself at 0700, then narrows it only if the current user owns it. Chmodding a folder owned by another account would be wrong, so that case is skipped.

The folder alone isn't enough. Database::openFile should also narrow the database file and its -wal and -shm files to 0600, since SQLite gives new journal files the database file's mode. A test should check three things. A fresh folder comes out 0700. A pre-existing 0755 folder gets narrowed. A missing parent path still gets created.